Today the converter core changes the process's current directory itself whenever a file is chosen. That shared global state leaks into tests and the command-line tool. The core should keep track of its own work folder. The desktop window should still follow the folder of the last chosen file, as it does now.

Right now enterFolderOf in the picture code calls std::filesystem::current_path directly, so every dialog choice in TForm1 moves the whole process. Tests have to compare current_path, and the CLI has to absolutize names to guard against it. I'm moving that into the form. TForm1 will hold a workFolder, seeded from workingFolder(), and pass it as the initial directory for the dialogs. Entering a folder will update workFolder and then notify the FileDialogs through a new enterFolder hook. enterableFolderOf only returns a folder that is non-empty and is a directory, so a bare file name or a missing folder changes nothing.

The Qt window still expects the old behaviour. Rather than push cwd logic into TForm1, I'll wrap the real dialogs in a DialogRouter that forwards the three choose calls and performs current_path in enterFolder, ignoring errors. router_ must be declared before form_ so it is built first. The tests should check that f.workFolder, not current_path, is the chosen file's folder.